The comparison benchmark that sets the view system against Cairo and Pango only measures two cases. One is a 200-view window where every panel casts a shadow. The other is label measurement over 64 texts, which all fit in the layout cache. So a slow shadow path could hide the cost of ordinary compositing, and the label numbers only show cache hits, never a fresh layout. We want the window render measured both with and without shadows, and label measurement measured both with cache hits and with misses. Each new case should be compared against the direct Cairo/Pango equivalent, so the view system's baseline costs are visible.

Right now `window200()` builds a fixed scene. It has 50 panels, each rounded with radius 6, and each carries a shadow with opacity 0.3, radius 3 and offset {0, 2}. Each panel holds an image view and two labels. `renderOurs` renders this at 2x. On the peer side, `PeerScene::draw` paints white and calls `shadow(cr, r)` for every cell before filling the rounded rect. Shadow blurring is probably the most expensive single thing in either frame, so the one number we report mixes shadow cost with everything else. If ours loses, I can't tell whether shadows or plain layer compositing is to blame.

Label measurement has a similar blind spot. `labelTexts()` always returns 64 strings. `measureOurs` cycles through them with `UILabel` at numberOfLines 0, so after the first pass each `sizeThatFits` is a cache lookup. `measurePeer` lays out with Pango every time. The comparison is real but lopsided: it shows the cached path and never the cost of laying text out from scratch.

I'd rather parameterise the existing benchmarks through `state.range(0)` than copy the functions. `window200` gets a `bool shadows` and sets shadow opacity to 0.3 or 0. The other shadow properties stay as they are; with opacity 0 they should have no effect, though I still need to check that the layer renderer skips the shadow work at zero opacity and doesn't blur a transparent image. If it doesn't skip it, the no-shadow number tells us exactly that. `PeerScene::draw` gets the same flag and skips the `shadow` call. The two sides then stay structurally identical.

For the texts, `labelTexts(int count)` takes the count from the argument. I'll use 64 for the hit case and 2048 for the miss case. The 2048 figure assumes the layout cache holds fewer entries than that. I'll state that assumption in a comment and should confirm the actual cache capacity. If the cache used LRU and held more than 2048 entries, the "cache missed" case would quietly turn back into hits. Cycling in order through more entries than an LRU cache holds evicts each one before it comes back, so every measure misses. The peer side ignores caching, so its two numbers should be nearly equal, which is a useful sanity check. The texts stay distinct because the index is embedded in each string.

Registration changes so each function is registered twice with explicit `Arg`s and separate names. The existing names `window_200_views_375x667@2x` and `label_measure_200pt` keep their current meaning (Arg 1 and Arg 64), but Google Benchmark appends the argument to each reported name, so any history or comparison tooling keyed on those names will see `/1` and `/64` on the end. The new cases get their own names, `window_200_views_no_shadows` and `label_measure_200pt_cache_missed`. They keep the ours/peer suffix that the comparison runner probably pairs on; I should check how `qvbench::run` groups results. `renderOurs` still does one warm-up render before the loop, so label layout stays out of the timed frames in both variants. I'll update the header comment to mention the shadowless render.

To check the change, I'd run each variant and confirm four things. The shadowless frames should visibly lack shadows on both sides. The 2048 ours case should be markedly slower per iteration than the 64 case. The peer label numbers should barely move between the two. The shadowed numbers should match what we had before, because that configuration is unchanged.